Image fonts can only be built from a full descriptor file today. Older fonts ship as a single picture of glyphs laid side by side, plus a plain text file of widths. These cannot be loaded at all, and they should be usable as image fonts directly.

Today FontData only has Load, which parses a descriptor through the host and loads once. ImageFont can only be built from a host and a descriptor path. The older format is much simpler. It is one layer whose image the caller already holds, plus a widths file on disk. That file gives the space width, then the height, then pairs of a character and its width. I add a second loader, LoadLegacy, beside Load instead of teaching Load to detect the format, because the inputs differ: there is an image instead of a path the host resolves. I read the file with fopen and fscanf, since these files are never packed, so the ImageFont constructor can pass a null host.

LoadLegacy must refuse a second load just as Load does. It has to set an identity character map and build the glyph rectangles left to right, with x accumulating the widths. A negative width, or a width that runs past the image, is an error. A letter present in only one case borrows the glyph of the other case. Tests should cover the following: a missing image, a missing file, a bad header, an out-of-bounds width, the case fallback, and a repeated load.